Two problems with the puzzle board. When a puzzle file turns out to be broken partway through loading, the board can end up holding part of the old puzzle and part of the new one. It should keep the old puzzle intact. Recording a move also gets slow on large boards with long histories. Both should work reliably and stay fast.

Right now LoadPuzzle probably reads pieces, pictures and settings straight into the live board. Any EZarvoError or EConvertError thrown midway leaves it half-replaced. I want LoadPuzzle to fill a separate TZarvoPad and move it into *this only after everything has been read. So I give the class a defaulted move assignment and keep it private, so only the board's own code can swap boards wholesale. Every member has to move cleanly for this to work, including the new ones. A test should load a deliberately broken file and check that the previous pieces and history survive.

RecordPosition probably compares the new position text with every History entry. A board of 30,000 pieces has 60,000 fields per entry, so each comparison is costly. I'll keep a QHash from entry text to its first index, plus FHistoryIndexed, the count of entries already indexed. Other code may change History directly, possibly ReadGameState or truncation after undo, which still needs a look. So SyncHistoryIndex rebuilds the hash when History no longer matches what was indexed. Tests should check that duplicates map to the earliest index, and that lookups stay correct after History is shortened or replaced.